When replaying a recording, the "ready replay" line reports `packets=` followed by the number of frames kept from the recording. That count is not the file's packet count, and the mismatch misleads anyone comparing it with the packet numbers that `status` shows. The line should say what it actually counts.

In the replay branch of main, I take `recording.frames.size()` into a local called `packets` and print it in the ready line as `packets=`. The parser counts obsolete and simple packet blocks in `m_packets` so that packet numbers agree with capture viewers. It does not keep them as frames, because they carry no direction to replay. So the frame count can be smaller than the file's packet count. It can also differ from `frames.back().number`, which `status` prints as the last position. Calling the count "packets" invites exactly that confusion.

The fix is to call the thing by its name. I'm renaming the local to `frames` and making the ready line read `frames=`, leaving `requests=` and `baud=` as they are. I'm not switching to reporting the file's packet total, because the replayer works on frames. Whatever matches the old `ready replay packets=` text, such as tests, scripts or docs, still needs a look and an update. A test should check the ready line's `frames=` value against the number of frames kept. For a capture containing simple or obsolete packet blocks, that value should fall below the last packet number.